In the auto-plot dialog, the "Time Dump active:" caption does not fit its label and gets cut off, and the time value beside it is crowded. Both should be fully readable side by side, so the user can see whether and when a time dump is active.

Right now the caption label is placed at 120 twips with a width of 1200, so it ends at 1320. The `dump_time` value starts at 1350 with a width of 600. At the dialog's font, the caption text needs more than 1200 twips, so its end is clipped. The frame sitting beside this dialog has the same kind of problem, and there the fix is a smaller font. The dialog probably has horizontal room to spare, though, so I would rather widen the caption than shrink the text.

I'll make the caption 1440 wide and start `dump_time` right where it ends, at 1560. I'll narrow the value to 480, which should still hold a short time string. Its right edge moves from 1950 to 2040, slightly past the screenshots checkbox, which ends at 1980. I still need to check that the dialog's width leaves that edge visible. The test now saves a grab of the dialog, which lets me confirm by eye that the caption is unclipped. A sturdier check would assert that the caption's size hint fits within its geometry.